Classic ASP pages expect `Session.Contents` to work. With a key, it reads or writes a value the same way `Session(key)` does. Without a key, it returns a collection that can be iterated, counted, and emptied through `Remove` and `RemoveAll`. Today the session object has no `Contents` member, so pages that list, clear, or remove session values fail. The session should offer `Contents` with the usual collection behaviour, so those pages run unchanged. It should also refuse to act when the page has its session turned off, as every other session member does.

`HttpSession` already exposes `Value`, `SetValue` and `Remove` through `Access`, which works on the live `SessionState`. Every member calls `RequireOn` first, so a page with its session turned off is refused. Two things are missing: a way to enumerate the names in `s.values`, and a way to clear them all. I add `Names` and `RemoveAll` on the same pattern, each guarded by `RequireOn`. `RemoveAll` drops the values but leaves the session itself in place. That differs from `Abandon`, which probably should not be touched here.

For the collection itself I reuse `ContentsCollection`, which the application object also uses. I feed it a `ContentsAccess` built from lambdas over the session methods. Each lambda captures a `shared_ptr` to the session via `shared_from_this`. That keeps the session object alive as long as a page holds the collection, rather than risking a dangling `this`. `Contents(key)` goes through the shared `ContentsItem` helper, so the keyless and keyed behaviour matches Application. `SetContents` writes through `SetItem`.

The member table has to extend `SessionObject::Members()` rather than replace it. I copy the base members, append the `Contents` getter (optional key) and setter, and keep the base interface name and id. The table is built once as a static. The header needs matching declarations.

Tests should pin down several things. Names come back in the store's order. Remove and RemoveAll work through the collection. Writing via `Contents(key)` is visible via `Session(key)`. Everything raises when the session is off.